On the printer page, the installed-option controls (checkboxes and drop-down lists) that appear after a print queue is picked come last in Tab order. They come after the window's tab strip instead of right after the queue list. Keyboard users should reach them straight after the queue list, in the same top-to-bottom order as their rows.

buildInstalledOptionWidgets creates a QCheckBox-like box for each true/false option and a ComboBoxEx for every other option. It places each one in installedOptionsGrid under the holder widget of installedOptionsArea. Qt appends widgets created late to the end of the window's focus chain. That is the cause: these controls are built when a queue is chosen, so they end up after everything else, including the strip. The fix is to walk the installed options in the same loop that fills the grid. A running "previous" pointer starts at printerTable, and I call QWidget::setTabOrder(previous, widget) for each box or combo, then advance the pointer. Each control then lands directly after printerTable, or after the box or combo made before it. The combos' labels take no focus, so they stay out of the chain. Reordering the whole page by hand would be more fragile than anchoring on printerTable.

The accessibility test needs to pin this down. After selecting the printer tab, it should process events so the new widgets are shown. It should then check that the first focus stop is the table. The second stop must sit inside the page but have a different parent from the table, which means it is one of the installed-option widgets.